The per-line video renderer is spending too much time in its inner loops. Every background cell, window cell and sprite column is drawn one pixel at a time. Name-table entries and pattern rows are read one byte at a time. The name-table row is worked out again for every cell even when the whole line shares one vertical scroll. On slower machines this costs frame time. I want the same line rendering made noticeably cheaper, with pixel-identical output in every mode: scrolling, the window, priority, shadow/highlight, sprite collision, and both byte orders.

In `prepare_plane`, the `cell` lambda recomputes `y`, the fine row and the name-table address for every cell, and reads the entry with `vram_word`, which assembles two bytes and wraps each address separately. When `R[11]` bit 2 is clear there is no column scroll, so every cell on the line uses `whole_vs` and lands on the same name-table row. Yet the loop still re-derives that row each time, and it tests `columns` inside the loop. `draw_plane_line` and `place_sprites` already special-case whole cells (`from == 0 && to == 8`), but they still loop per pixel with a branch on each colour. `draw_window_line` walks all `n` cells and tests `inside` for each one, when the covered cells are really one contiguous range.

For the planes, I'll split the cell lambda in two. An `emit` part takes an entry and a fine row and records the cell. A `name_row` part turns a vertical scroll into a row address and a fine row. Without column scroll I compute the row once and index it by `(x & xmask) >> 3`. The column-scroll path keeps its old shape, but its `vs` becomes unconditionally `vsram_word(plane + 2 * (k >> 1))`. I also keep the count in a local and store it into `out->count` once at each return. Entries come from a new `vram_word_even`, a single two-byte load masked to `0xFFFE` and swapped to big-endian order. This matches `vram_word` only at even addresses. Name-table bases are probably always even, but I should confirm that for the plane and window bases. `pattern_row` gets the same single-load treatment.

For whole cells I'd rather do word-at-a-time work in portable code than reach for intrinsics. A 256-entry table turns each pattern byte into two pixel bytes, left nibble first, and `row_bytes` assembles eight of them into a `uint64_t`. It byte-swaps on big-endian so the first pixel always sits at the lowest address. `nonzero_bytes` marks each non-zero byte as `0xFF` with the usual add-`0x7F` trick, which is exact for any byte value because `v` itself is or-ed back in before the top bits are taken. A plane cell then becomes a single masked merge: keep the destination where the pixel is transparent, otherwise write `pal | colour`. `pal` already includes the priority tag, so the combined byte is never zero where it is taken.

Sprites need more care. A position is already taken if its byte in `px` is non-zero. Any overlap between opaque and taken sets `hit`. Only untaken opaque bytes are claimed. In Direct mode `px` gets a 1 and `row` gets the colour, and otherwise `px` gets `tag | colour`. I still need to reread the full `pixel` lambda to confirm these are exactly its rules, especially what it stores in `px` and `row` in Direct mode. The loads and stores at `px + X` and `row + X` use eight bytes, so a whole column must really lie within the buffers. That holds if the `from/to` clipping only produces whole columns fully on screen.

For the window, `(i >> 1) >= h` is the same as `i >= 2h`. The covered cells are therefore `[edge, n)` on the right and `[0, edge)` on the left, with `edge = min(2h, n)`, or all of `[0, n)` inside the band. The loop becomes a plain range.

Tests should compare whole frames byte for byte against the current renderer. They should cover line scroll with and without column scroll, fine `x0` offsets where `f` is non-zero, horizontal and vertical flips, interlace double height, the window on both sides and in a band, and shadow/highlight priority marks. For sprites they should cover overlapping sprites, checking the collision flag and which sprite wins in both sprite modes. A big-endian build, or at least a check of `row_bytes`' byte order, is worth having too.